SkinImage and SkinLabel each carry their own copy of the same mouse handling. Both turn a left press and release inside the control into a click. Both treat the second press of a double click as a double click only, and both record where the last press happened. The two copies match line for line, comment included, so any fix to the click or double-click rules has to be made twice and can drift. I want one definition of this behaviour that both controls share. Nothing the controls emit, or the order they emit it in, should change.

Today SkinImage and SkinLabel hold four near-identical handlers each. On press, mousePressEvent sets m_leftDown for a left press, stores the global position in m_pressGlobal, and emits MouseDown. On release, mouseReleaseEvent decides whether this is a click: the left button, m_leftDown still set, and the release point inside rect(). It then clears the flag, emits MouseUp, and emits Click if it is one. mouseMoveEvent emits MouseMove with the button state and the global point. mouseDoubleClickEvent, for the left button, clears m_leftDown and emits DblClick, so the release that follows gives a mouse-up but no second click. Each class also keeps its own m_leftDown and m_pressGlobal.

The duplication exists because the two classes have different bases, QWidget and QLabel. A shared base class would mean multiple inheritance from QObject types, which Qt doesn't support. A mixin would fight with Q_OBJECT and moc, since signals can't be declared in a non-QObject mixin. So I'll put the state in a plain struct, SkinMouseState, holding leftDown and pressGlobal. The handling goes into function templates in the anonymous namespace of the source file, parameterised on the widget type. The template only needs the widget to have MouseDown, MouseUp, MouseMove, Click, DblClick and rect(), which both classes have. Each override then becomes a one-line call passing *this, the m_mouse member and the event. The explanatory comment about double clicks moves to one place above the helpers.

Emitting a signal from outside the class has a catch. emit is just a macro that expands to nothing, and Qt 5 and later make signals public, so calling w.MouseDown(...) from a free function compiles. It would be worth confirming the project's Qt version: the handlers already use globalPosition() and position(), which means Qt 6, so that holds. The templates must also sit above their first use, after ButtonBits, and MouseArgsOf must be declared before them. It's declared in the header, so that's fine inside the namespace.

The order of operations has to stay exactly as it is. In the release helper, the click test has to be computed before leftDown is cleared, and MouseUp has to come before Click. The point tested is event->position() in widget coordinates against w.rect(). A right or middle press still updates pressGlobal and emits MouseDown without touching leftDown. A press that is dragged off the control and released outside gives MouseUp but no Click. The double-click handler ignores non-left buttons completely, emitting nothing, as it does now.

In the header, m_leftDown and m_pressGlobal give way to a single m_mouse member in both classes. PressGlobalPos() then reads m_mouse.pressGlobal. QPoint is already used there, so no new include should be needed, but I'll check. Nothing outside these classes should be touching the old private fields, though a search for them is cheap.

A test should drive both widgets through QTest. A left press and release inside gives MouseDown, MouseUp, Click in that order. A release outside gives no Click. A double click gives exactly one Click and one DblClick. A right click gives no Click. PressGlobalPos reflects the last press of any button. Running the same cases against SkinImage and SkinLabel shows they stay identical.